The MICR E-13B font this generator builds has perfectly sharp ink corners everywhere. Every contour is a polygon of on-curve points taken straight from the grid. Printed E-13B characters have slightly softened outer corners, so the font looks harsher than the real thing. I want the convex ink corners rounded by a small amount, measured in grid units, while concave corners stay sharp. The grid corners must still sit on whole font units, so the glyphs keep their exact widths and heights. The font file needs to carry curved outlines correctly.

Today micr65() takes each glyph spec, builds its union outline, runs check, and converts every polygon vertex through toFontUnits. That helper maps one grid coordinate, adding kLeftBearing for x, and it fails with "a corner falls between font units" if the result is not within 1e-6 of an integer. All points are on-curve, and the glyf writer sets the on-curve flag unconditionally. So curves cannot be expressed anywhere in the pipeline.

I'll add a corner radius of half a grid unit and round only the convex corners, meaning those where the outline turns right around ink. Each such corner becomes a quadratic arc. It starts on the incoming edge at the radius before the vertex, uses the vertex itself as the off-curve control point, and ends the same distance along the outgoing edge. If an edge is shorter than twice the radius, the arc meets it at its midpoint instead, so neighbouring arcs never cross. Adjacent arcs that meet at the same midpoint must not produce duplicate on-curve points, and that includes the wrap between the first and last points. A quadratic with the corner as its control point is the natural fit for TrueType glyf, which has only quadratic curves and off-curve flags. Approximating arcs with many straight segments would bloat the outline for no gain.

The whole-unit check can no longer sit inside the conversion, because the arc endpoints are fractional grid positions by design. So I split it off. checkWholeUnits still validates the raw grid corners against whole font units, with the same message. The new toFontUnits then just rounds each curve point with lround and carries its onCurve bit. Since the control points are the original corners, they stay exact, and the ink extents are unchanged.

Other pieces must change too. FontPoint gains an onCurve field, defaulting to true so existing code stays valid, and the glyf writer must clear the flag for off-curve points. Tests should pin down a few cases: a square gets an off-curve point at each corner; a concave notch stays sharp; a short edge yields midpoint endpoints without duplicates; and the glyf flags mark control points as off-curve.